A few trailing comments in the test tables for the source-part and run-suffix tests are out of column with their neighbours. In one group they sit one space short, and in another one space too far. The file should read as the project's formatter would lay it out, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the SourcePart table, the rows for "Left_rename_temp_suffix" and "Left_rename_temp_suffiy" put their comment in the same column, two spaces after the longer of the two rows. The next row, "Left_RENAME_TEMP_SUFFIX1", is one character longer, and its comment sits two spaces after that. So the three comments in this run of consecutive commented rows don't line up. A formatter that aligns trailing comments, probably clang-format, pads the two shorter rows by one space. In the RunSuffix table, the row for "L_aRENAME_TEMP_SUFFIX" has three spaces before its comment. The row above it, for "rename_temp_suffix_3_", has a string of the same length and uses two spaces. The extra space is stray, and I drop it so both comments line up.

I only touch whitespace before the // markers. The strings, the expected positions (5, 23, 24) and the expected suffixes stay exactly as they are, so the assertions check the same things. The surest way to get the padding right is to run the formatter over the file rather than count columns by hand. Then I confirm that the only changes are these spacing adjustments. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check on the file should come back clean.